The welcome dialog tests check the dialog's result against the bare number 1111. That says nothing about what the code means, and it would silently drift if the production value moved. The tests should compare against the named "continue" code the user interface layer defines. This matches how the other dialog tests are being tidied up.

Right now the WelcomeDialog tests call QtUserInterface().welcome() and expect exactly 1111. That happens in two places: the test that runs every way of leaving the dialog, and the print/copy test. The number is copied from the dialog's implementation, so a reader cannot tell it means "continue". If the dialog's code ever changes, the tests only fail by coincidence, without explaining why. The neighbouring print preview, setup and manager tests are moving to named codes from the foundation headers, so this file should follow.

I'll include core/foundation/UserInterface.h, which probably declares kWelcomeContinueCode, and compare both results against that constant. I'll keep the assertions on behaviour exactly as they are. The tests still pin down that every exit path yields the continue result, and that print and copy leave the dialog's outcome unchanged. I should check that the constant really equals the value the dialog returns, so the test keeps its meaning and does not just track whatever the code happens to produce.